Table names are matched ignoring ASCII letter case in several places: edge routing, edge painting and canvas drag handling. Each place has its own private copy of the comparison. I want one shared rule in the Utf8 model helpers so these places cannot drift apart.

Today the Utf8 helpers have toLowerAscii for strings only, and it lower-cases inline in its loop. Meanwhile EdgeRouter keeps its own constexpr lowerAscii and equalIgnoringCase. EdgePainter keeps an equalIgnoringAsciiCase with a lambda. ERDCanvasView has sameName built on std::equal. All three do the same thing: they fold 'A'..'Z' to lower case and compare byte by byte. They are copies of one rule with different names. I will add a char overload of toLowerAscii to the Utf8 module and have the string version call it. Next to it I will add equalIgnoringAsciiCase, which returns false on a size mismatch and then compares lowered bytes. The header documents it as how table names are matched.

The callers then drop their local copies and include model/Utf8.h. The router's caseInsensitiveHash calls the char overload. Its probe and the canvas's moving check call the shared comparison. The hash and the equality have to fold case the same way, or NameIndex lookups break. That is why both use the one helper. Bytes outside A–Z, including UTF-8 sequences, must stay untouched. Tests should pin down three things: mixed-case equality, inequality when the lengths differ, and that non-ASCII bytes are not case-folded.